When words are typed into the edit box with a space after a comma (for example "秋天, 冬天"), the space stays on the following word, so the sheet prints " 冬天" with a stray leading blank. Splitting should trim the whitespace around each word so the printed sheet shows only the words themselves.

The test that compares the CLI's PDF with the preview's export builds the preview's word list by hand, following the edit box's splitting rules. Today the fourth entry is " 冬天", leading space included. That mirrors the current split, which cuts at commas but keeps the space after the comma as part of the next word. The result is a cell with a blank glyph before the character, which no user wants on a practice sheet.

The fix belongs in the edit box's splitting: trim each piece after cutting at commas, and probably drop pieces that end up empty. The test's expected list then becomes plain "冬天", and its comment should say the space after the comma is trimmed. If the CLI parses the same input through its own path, it probably needs the same trimming, and I still need to check that. Otherwise the byte-for-byte PDF comparison would fail, and that comparison is what pins this behaviour down.